The data-folder tests compare against a host-side path built from the simulated machine's ProgramData folder. Instead they should state the Windows path the application really sees, C:\ProgramData\ORVANE, so that a change in how the simulator maps machine paths to host folders cannot hide a wrong answer.

Today IsOrvaneUnderProgramData expects GetOrvaneProgramDataDir to return W(winsim::ProgramDataDir() / "ORVANE"). That value is a host filesystem path converted to a wide string, so the test only checks that the function agrees with the simulator's own mapping. It does not check the Windows path that callers glue "\\Connection\\..." onto. The neighbouring WriteFile and crash-report tests are moving to machine-side wide paths such as L"C:\\ProgramData\\ORVANE", and I want this test to match them. The expectation becomes that literal.

The second test plants a file at machine_.root() / "not-a-folder" and points WINSIM_ROOT at it. That path is the machine's root itself, which lives outside any machine, so it has to stay a host path. The unqualified Plant is probably turning into a helper that takes machine paths now. I'll call winsim::testing::files::Plant explicitly and add a comment saying why. The check that a failed lookup logs an error and leaves the output untouched stays the same.